The test helpers and sample generator refer to a SampleSpec value by the local name "spec". That word is overloaded in this codebase and reads as if it meant a test specification. I want every such local and parameter renamed to something that says what it is: the recipe a sample BBS is generated from. This is a readability change only, and no behaviour should change.

In this test file, SweepSpec builds a SampleSpec in a local called spec, setting users to 40, conferences to 3, seed 5, the January 15, 2026 date, the deleted user list, and user1Deleted and purgedLog. CallerAfterCommitBase holds another spec and passes it to CallerFileBytes. The sample generator, the command-line option parser and the other fixtures use the same name for their SampleSpec parameters and locals, so the rename has to go across all of them together. Otherwise the code base ends up with two names for one idea. I'm choosing "recipe" because a SampleSpec really is the input that the generator turns into files. I am not renaming the type or the helper functions such as SweepSpec, FixtureSpec or PackSpec. That would touch far more call sites and is a separate decision.

Nothing here changes logic. Every field assignment and value stays the same, and so does the byte patching of whosOn at offsets 18 and 19. The one thing to watch is a leftover use of the old name, or an outer "spec" that a renamed local might now shadow or miss. A clean build and the existing sweep and rollback tests passing unchanged are enough. No new test is needed, because generated bytes must come out identical.